When reading or writing the settings store fails, the error says only what failed: "Failed to set data for 'v'", "Failed to create key Varnok\Dialog", "Cannot create file …", "Invalid data type for 'X'". It does not say which settings file is involved or why the operation failed, so a user cannot tell whether the file is missing, is a directory, or is blocked by something else. Every store error should name the settings file and, where there is one, the cause. A text-block error should give its own cause. The tests should pin down the new wording.

Today the store throws std::runtime_error with short, fixed texts. TextValue throws "Invalid data type for '<name>'". WriteTextBlockFile catches the std::system_error from ReplaceFileAtomically and discards it, so it throws only "Cannot create file <path>". WriteValue throws "Failed to create key <section>" when the key path is not Writable. The get and set failures also say nothing beyond the value's name. The cause is known at the point of failure: the system_error carries a code, and the Writable check knows it refused a key name. It is thrown away before the message is built, and the store file's path is never part of the message.

I want one shape for the store-level failures: the old text, then ": the settings file <path> cannot be <read|written> (<reason>)". A single helper builds it, StoreFailure in StoreFile.h, so the get, create-key and set messages cannot drift apart. Leaving each throw site to format its own suffix would be simpler to start with, but the wording would diverge. Two messages do not fit the shape and keep their own form. "Invalid data type" has no operating-system reason, since the value itself is the wrong kind, so it only gains " in the settings file <path>". "Cannot create file" is about a text-block file, not the store file, so it gains ": " plus error.code().message() and keeps naming the block path.

The edge cases decide which verb appears. If the temporary file's path is blocked by a directory, the set fails while writing, and the reason is "File exists". If the store path is itself a directory, a read reports "cannot be read (Is a directory)". So does a WriteText, because the write has to read the store first. That read-first behaviour is why the create-key failure in that case says "read", not "written". A configuration name holding a newline is refused by Writable before anything touches the disk. Its message says "cannot be written (a key name holds a control character)", and the store file must still parse afterwards. A text block whose path is a directory still reads back as std::nullopt without an error, and I leave that alone.

Other places must change too. The header comment lists the error texts: it should say that the first three are followed by the store file and the reason, and it should give the new forms of the other two. The transaction test in another file expects the old "Failed to set data for 'Item1'" and needs the full suffix with "File exists". Anything else that matches on these strings probably needs a look as well.

In this test file, FailuresCarryTheirMessages should check every message in full, not by prefix: the two invalid-type cases, the set blocked by the temporary directory, the text block, and the get and create-key failures against a directory store. A small local lambda builds the expected suffix from the verb and the reason, so each check stays readable. ConfigurationsAreKeysBelowOthers should pin the control-character reason. The reasons are system error messages, so these expectations probably hold on POSIX-style platforms only.